When an operation runs out of memory, the general status-to-exit-code mapping does not give the no-memory exit code; it gives a generic failure number. So each caller has to remember to special-case memory failures itself. Any out-of-memory status should yield the no-memory exit code, and the -V view's exit codes should be testable on their own.

The table of status-to-errorlevel pairs has no entry for Status::kNoMemory, so errorlevel_of falls through to a generic number. Today's test pins that as 119, probably the operation-failed code. Callers work around this. The disk-buffer allocation and the bad_alloc catch return kExitNoMemory directly, and report_duplicate_content checks for kNoMemory before calling errorlevel_of. Adding the kNoMemory/kExitNoMemory pair to the table fixes this in one place. Those callers can then pass their status through errorlevel_of and drop their special cases. The test changes to expect 110, and kExitNoMemory leaves the list of codes no status produces.

view_template has its own switch for the view's statuses: open failure, format failure, write failure, no memory and ok. These differ from the general table: an open failure maps to kExitTemplateUnopenable, not kExitCannotOpen. So the switch can't be folded into the table. I'm moving it next to errorlevel_of as view_errorlevel_of, where a test can pin each value: 0, 105, 106, 107 and 110.